The workbook-look tests are hard to read and fragile. Each cell's format is checked through a struct with five fields and five separate expectations, and the number format is only compared to column C's instead of being pinned to a known id. The test for too many merged runs searches the raw worksheet XML with string matches and a regular expression, so it depends on attribute order and inline-string layout. It also checks only one cell of the run left unmerged. The tests should read every workbook the same way, state each expected cell look on one readable line, and check the overflow outcome fully.

Today `readBook` walks the worksheet and collects each cell's style index, its value and the merged ranges. It then walks styles.xml with a second reader, building vectors of bold flags, fill colours and border side counts, and resolves each `cellXfs` entry into an `Xf` struct. `RowsLookAsOnPaper` loops over seven cases and makes five `EXPECT_EQ`s for each one. The "numbered" flag only asks whether a cell shares C3's nonzero numFmt. So if every number format went wrong in the same way, the test would still pass.

I want each resolved format to become one string, such as "bold fill:FFF2F2F2 sides:4 num:164 center". Then a case is a cell and its expected look, and a failure prints the whole look at once. The first custom number format a workbook gets is id 164, so I can write `num:164` directly and drop the comparison against `data`. Fonts, fills and borders become string lists. A bold font contributes "bold ", a fill contributes "fill:<rgb> ", and a border holds one character per styled side, so its length is the side count. Horizontal alignment is appended only when it is present, which keeps the general alignment out of the string.

While I'm at it I'll tighten the parser. I can reuse the one `QXmlStreamReader` with `clear()` and `addData()` instead of making a second one. The loop stops on `Invalid` as well as `atEnd`, so a malformed part can't keep it spinning. The `list` marker only needs to distinguish fonts, cellXfs and cellStyleXfs. The bold check needs fonts, and the `xf` and alignment checks need cellXfs, which keeps cellStyleXfs entries out of the list. Fills and borders are recognised by element name, and the side check accepts only left, right, top and bottom with a non-empty `style`, so diagonal borders are not counted. `at` takes a `const char *` so the cases can pass literals. One edge case stays: a cell with no `s` attribute reads as index 0, which is what Excel means by it.

The overflow test is where the coupling hurts most. It looks for `<mergeCells count="65535">` as literal text and runs a regex over `<c r=... ><is><t>`. Any change in how cells or strings are written would break it even when the behaviour is right. With `readBook` already collecting merges and values, I can assert that exactly 65 535 ranges are present. I'll also assert the last one is the run before the dropped one, A(2·runs−2):A(2·runs−1), which pins where the cut falls rather than only showing one range is missing. For the dropped run I check both A(2·runs) and A(2·runs+1) for the expected 甲 or 乙, not just the second cell. Each unmerged cell should keep its own value, so the first one matters as much. Once that test no longer uses a regex, the `QRegularExpression` include can go.

The "formats are made per look" check stays the same in substance. The xfs count for a 400-group report must equal the count for a 4-group one, and stay at or below 16, now measured on the `QStringList`.

What the tests must pin down: the exact look of the label, header, filled empty header cell, data, right-aligned long number, subtotal and totals cells, including the 164 number format id; a bounded format count independent of report length; and for the merge overflow, the exact count, the last merged range, and both cells of the unmerged run keeping their value.